The test helper that opens a raw socket on the test's abstract address can both connect and listen, but the listening mode seems unused. It should only connect, keeping test scaffolding small, and a failed connect should report what was returned.

Today `RawSocket` takes a `listening` flag that defaults to false. With the flag set, it binds and listens with a backlog of 8. Otherwise it connects. Both paths go through one `EXPECT_TRUE` over a ternary, so a failure reports only true or false and not the call's return value. I expect no test passes `true` anymore, so the bind/listen branch is probably dead. I still have to search every caller before I drop the parameter, because any call that passes an argument will stop compiling.

I will remove the parameter and the branch, and check the connect directly with `EXPECT_EQ(..., 0)` so gtest prints the actual return value. The address setup stays exactly as it is: the leading NUL, the "desktop-window/" prefix plus `UniqueClass()`, no trailing NUL, and a length of the `sun_path` offset plus the name's size. That is the point of writing the address apart from the code under test. The comment also needs to drop the mention of listening. No new test is needed. The existing connecting tests should build and pass unchanged.